The read-disc-to-image page runs its progress dialog by hand. It sets the range, clamps sector counts to int, feeds values, shows and hides the dialog itself, and wires Cancel to a stop slot of its own. Other job pages should share one way of driving a dialog from a running job, so that showing, progress, cancel and hiding behave the same everywhere. This page should use that shared behaviour and keep only its own status texts. The file-dialog and message helpers have also moved under ui/, and the includes must follow.

Today CPage5 does all the progress work itself. OnStart sets the text, puts the dialog into busy mode with SetRange(0, 0), zeroes it and shows it. The first OnReadProgress call sets the range to the sector count, clamped with INT_MAX, which is why climits is included. Later calls push the current sector, and once IsFinished reports true the text changes to the "please wait" message. OnReadFinished hides the dialog. The constructor connects the dialog's SigCancel to StopCreate, which calls m_readJob->stop() if a job exists. This is the same bookkeeping every job page has to repeat.

I will create a JobProgress over m_progress in createWidgets and call attach(m_readJob) in OnStart, just before the job starts. From then on the helper should show the dialog, follow the job's progress, turn Cancel into a stop and hide the dialog when the job ends. That lets me remove the SigCancel connection, StopCreate, the SetRange and SetValue calls, the hide in OnReadFinished and the climits include. I still need to confirm that JobProgress really stops the job on cancel and hides on finish. Otherwise Stop would do nothing, or the dialog would stay open over the result message.

OnReadProgress keeps only the texts. m_rangeSet still guards the one switch to "Reading Disc...". The completion check can no longer ask the dialog, because the page no longer sets its value. It becomes sector > 0 && sector >= sectors, taken from the signal's own arguments. That keeps the zero-sector case from showing the completion text too early. The attach has to come before start(), or early progress could be missed.

The includes for filedialogs and messages move from image/gui to ui, matching the other files that change with this one. A burn test also stops asserting that the bar reads 100 at the end and still checks that the dialog is hidden, so the final bar value probably stops being a fixed thing to pin. For this page, a test should check that the dialog is visible during a read and hidden afterwards, that Cancel stops the job and leads to the user-stopped branch, and that the status text moves through its three stages.